When input comes from a terminal, a 0x1A (Ctrl+Z) byte needs defined handling when lines are read. It should end only the data of the read it arrives in: the rest of that read is dropped and reading goes on with the next read. If 0x1A is the first byte of a read, it means end of input. This probably matches how an interactive console treats Ctrl+Z, so a typed Ctrl+Z behaves the same way here.

I want console_get_line, with the console in terminal mode, to treat 0x1A as a cut within a single read rather than as end of input anywhere in the stream. Making any 0x1A end the whole input would be simpler, but it is wrong for a terminal. A Ctrl+Z typed after other characters only discards what follows it in that read. The next read still delivers data, which then joins the unfinished line. Only a read that begins with 0x1A reports end of input. The test pins this down by controlling read sizes through console_fixture's chunk. With "ab", 0x1A, "cd\n" in one read of 6 and "ef\n" in the next, the result is the single line "abef". With "ab\n" in one read of 3 and a 0x1A-led read after it, only "ab" comes back.

The awkward edge is UTF-8 terminal input. If 0x1A is followed by an unfinished multibyte character, those lead bytes belong to the dropped part of the read. The decoder must not carry them over as pending bytes. The next read then starts with a stray continuation byte, which I expect to come out as "?", so the line is "ab?". That third case records the choice in the test. I also need to check that an end of input found this way is remembered like an ordinary empty read, so the port is not asked again.